Two separate table models exist side by side today. One is the tick-box list model used by the fee pages, upload and send screens. The other is the editable grid model used by the fitness screens. The two overlap and drift apart, and each screen has to pick the right one. We want one shared list model that covers both uses, so every screen builds on the same thing.

The fee year-end page today includes ui/RowSetModel.h and builds a TickListModel. It passes the column headings, a boolean (true here), and the parent. The fitness screens build a GridModel instead and describe columns with GridModel::Column entries. Those entries carry a header and a trailing flag for numeric columns. Keeping two models means two sets of behaviour for ticking, editing and column setup. I am folding both into a single ListModel in ui/ListModel.h rather than having one wrap the other. Callers then name one type.

For this page the switch is mechanical. I swap the include and the class name and keep the headings list and the flag exactly as they are. That way the tick column and feepage::listView should behave as before. Other callers need more care. Column's header becomes heading, and the numeric bool becomes ListModel::Number. The rows() accessor used with tickedRows() becomes texts(). Two of the fitness screens now include ui/ListModel.h twice, which is harmless but worth tidying. A test should pin down that the ticked rows and their text come out the same as before.